Text entry in the main window's name fields and in other windows behaves inconsistently. Some fields accept characters the GBK-based engine cannot handle, others do not. Editable drop-down lists are built by hand in several places, each slightly differently. I want every name and text field to refuse non-GBK characters in the same way, keeping each field's existing length limit, and every editable list to behave the same. Users should not get different input rules from one window to the next.

In the main window, NameA and NameB each get their own GbkLengthValidator with a limit of 4, probably 4 GBK bytes. MakeList builds a QComboBox by hand: it sets it editable, adds the items, and for editable lists applies NoInsert and the current text. Other windows now apply one shared field rule, RefuseCharactersOutsideGbk with an optional byte limit, and build editable combos through zorvan::EditableList. Keeping a private validator and a private combo recipe here would let this window drift from the others. So I'm switching both name fields to RefuseCharactersOutsideGbk(edit, 4), which keeps the same limit, and dropping the QValidator include, which is no longer needed.

For MakeList, the editable branch hands off to EditableList(items, text). Only the fixed branch still adds the items and selects the index of the text. The object name and setMaxVisibleItems(15) still apply to both kinds. I still need to check that the shared helper keeps NoInsert and sets the given text, as the old code did, or editable lists here would change behaviour. Tests should pin down three things: NameA and NameB refuse a non-GBK character and stop at the 4-byte limit, editable lists show the preset text and do not add typed entries, and fixed lists still select the given item.